The table of cases in the list model test mixes two styles. Most cases spread their setup lambda over several lines, but a few squeeze the whole case onto one long line. Two of those also chain their setup calls with the comma operator ("Append(m, {1, 2}), m.TickAll(false)") where separate statements are meant. That reads like a typo and hides the order of the steps. I want every case written in the same multi-line form, with one statement per setup step, so the table is easy to scan and review. The behaviour under test should stay exactly the same.

RowsAndTicksFollowTheirRules builds an array of ModelCase entries. Each entry holds a name, a setup lambda taking a ListRowModel, the expected rows, the expected ticked rows, and the expected select-all flag. Four entries are one-liners: "new rows arrive ticked", "clearing all", "a task id is one row" and "removing every row". In "clearing all" and "removing every row" the lambda body is a single expression statement that joins Append with TickAll or Remove through the comma operator. The result is correct, because the comma operator evaluates left to right and whatever either call returns is simply discarded; Append itself returns void. Still, it looks like a slip and is easy to misread when someone edits the case later.

The fix is purely a layout change. I put the name, the lambda body, both expected vectors and the bool each on their own lines, matching the neighbouring cases. Where there are two setup calls, I split the comma expression into two statements ended by semicolons. I keep the expected values unchanged: {4, 2, 7} for both vectors and true; {1, 2}, {} and false; {5, 6} for both vectors and true; {}, {} and false. A clang-format rule for short lambdas could force the same shape. I prefer to make the layout explicit in the file, though, because the other cases already follow it. The header's include reorder, which moves QString after the standard headers, is the same kind of tidying and probably comes from the same formatter pass.

No new test is needed. The existing cases should pass unchanged, which confirms that splitting the comma expressions keeps the call order and the outcome the same.